Every frame pays for a full-screen post-process shading pass, even when the damage effect it exists for is faded to zero and the result is the scene unchanged. Outside the damage flash, the frame should go to the window without that pass, and be exactly the same picture. Sampling the scene texture should also cost no more than needed, since it is shown one texel per pixel.

In `draw_frame`, post-processing runs whenever `post_process_program` exists with a non-zero id. For the game that means the damage shader shades every pixel of every frame, though with `damagefade` at 0 it just reproduces the scene. The engine cannot tell that on its own, so the application has to say so. I'll add a `post_process_passes_through` flag that `draw_frame` checks. On the game side, the scattered `set_uniform("damagefade", …)` calls go into one `set_damage_fade`, which sets the uniform and sets the flag when the fade is not above zero. `on_start`, the gameplay destructor and `fade_damage_flash` all use it, and the probe game's reset clears the flag. The scene texture's filters can change from `GL_LINEAR` to `GL_NEAREST`. The quad samples at texel centres one-to-one, where linear filtering returns exactly that texel, so nearest gives the same result from one read instead of four.

The risk is that skipping the program changes the picture. One case is faint or clear scene pixels that the shader's alpha test probably drops; the quad without the shader still needs a look there. A test should draw an off-grid texture, a half-transparent fill and a nearly transparent fill. It should check that the window with the pass skipped matches the window through the program at fade zero, even when a stale non-zero fade is left in the uniform, and that clearing the flag changes the output again. Because the label test reads the scene framebuffer rather than the window, the new filtering does not touch it.